On Windows, Git for Windows has core.autocrlf=true by default. Under that setting, the SDK step's undo, clean and apply commands write the SDK's files with CR LF line ends. The survey then compares the patched files byte for byte and reports that the step "is still not done", even though the patches were applied. Setting everything up should work the same whatever the user's git line-end configuration is. The patched SDK files should come out exactly as the patches produce them, with LF line ends.

Today the SDK step runs plain "git checkout -- .", "git clean -fd" and "git apply" in the SDK folder. That means the user's git configuration decides how the working tree is written. With core.autocrlf=true, git turns LF into CR LF on checkout and apply. The survey compares these files byte for byte against copies made with the clone's fixed line ends, so it sees a mismatch and keeps saying the step is unfinished. The fix belongs in how those commands are built. Each one should carry the same fixed options the clone uses, "-c core.autocrlf=false" and "-c core.longpaths=true". I'll route them through the existing Git(...) argv helper instead of hardcoding "git". The other route would be to accept CR LF in the survey, but that would hide real differences and break the byte-for-byte check.

The job-list test that pins exact argv for the undo, clean and apply commands has to expect the prefixed form. I'll add a comment in SdkCommands saying why these commands force the line ends. Whatever else in the source job writes or inspects the tree probably needs the same check.

I'll also write a host test for setting everything up. It sets core.autocrlf=true through GIT_CONFIG_COUNT/KEY/VALUE environment variables, which mimics the Windows default on any platform. It adds a small patch that touches thirdparty/fmt/CMakeLists.txt and runs "all". Then it asserts that the run succeeds, that "is still not done" never appears, and that the patched file is exactly "# fmt\n# patched for the port\n" with LF only. Finally it checks that the build outputs exist.